When the setup dialogs save the configuration and another program holds the file open, the save fails and the user is not told. Dialogs close as if all went well, and edits are lost. Each dialog should report the failure, naming the file, in the module's message box. Where it makes sense, it should also stay open so the user can close the other program and save again.

The dialogs call SaveSettings, SaveButtonAssignments, SaveDefaultEyePoint, SaveCalibration and SetCalibrationFlag and ignore the result. They then close or reload. The store can now report failure and leaves the failed path in gUnsavedFile, so each caller needs one shared way to report it. I'm adding a helper next to ShowDialogMessage that formats the path into a sentence saying the file is probably held open by another program. It then shows that text through ShowDialogMessage, so the caption and owner match the other message boxes. The buffer is 512 chars, enough for a MAX_PATH path plus the text. snprintf truncates rather than overruns. If gUnsavedFile is null or empty, the Application Data folder is probably unavailable, and the message says that instead of printing nothing.

The settings, buttons and eye point dialogs return early and stay open. The calibration dialog still closes, because the flag must be cleared, but it reports the first failure. A Wine test should hold the settings file unshared, press SAVE, check that exactly one box names the file with the right caption and owner, then release the file and save successfully.